Today the login throttle pauses a student's account itself after five failed logins within a minute, from any address, for at least 30 seconds and up to an hour. So anyone at any machine can keep a student from logging in just by typing wrong passwords for her name, even while she sits at the machine she always uses. We want guessing still held back per address, but never a lockout aimed at a person. Her own recent address should always let her in, and other addresses should at most slow her down briefly, not stop her.

Right now `TLoginThrottle` keeps one `TCount` per "a " + address and one per "u " + class/user. Five failures within `kWindow` on either key start a pause that doubles from `kFirstPause` up to `kLongestPause`. `Paused` reports the longer of the two, and `Succeeded` ends both counts. The "u " key is the cause of the problem: it is fed by failures from every address, so strangers' guesses pause the real student everywhere.

I am not simply dropping the user key. Without it, many addresses could each try four guesses a minute against one name with no limit on the total. So I am splitting it into three parts. First, a per-user-at-address key, "ua " + user + "|" + address, which pauses just like the address key. Second, the user-wide count, which now only counts: `FailedLocked` gets an `aPauses` flag, and `AttackedLocked` reports five or more failures in the window. While that holds, `Paused` lets the user's attempts through at most once per `kUserPace` (one second) and records `FLastAttempt` when it lets one through. Third, `FSucceeded` remembers when a user last logged in from an address. If that was within `FTrusted`, `Paused` returns zero before any other check, so even an address pause does not hold that user back there. I also considered keeping the user-wide pause and only exempting trusted addresses. That would still shut out a student on a new machine for up to an hour, so I prefer slowing to pausing.

Because trust needs a time, `Succeeded` must take `aNow`. The request handler's `Login` passes `FNow`, and it has to record the time into `FSucceeded` as well as clear the address's counts. The trusted span should match the session idle time, so `Serve` computes the idle milliseconds once and passes them to both `TSessions` and the throttle constructor. I am giving the constructor a default of twelve hours for callers that don't care. `ForgetStaleLocked` probably needs a look so that it also drops old `FSucceeded` entries and the new "ua " counts, or the tables grow without bound.

There are a few edge cases. The pace applies only when no pause is in force; a paused address still reports its own wait. `AttackedLocked` prunes expired failures itself, because `Paused` does not call `ForgetStaleLocked`. In open-access mode the throttle still gets the idle span even though no sessions exist. That seems harmless, but it is worth knowing.

For tests, the existing flood test changes: the right password from a different address now gets in after waiting, while the flooding address stays refused. A new test should log the student in from one address, then send six guesses each from forty other addresses. It should then check four things: a 30-second pause appears in the log, her own address logs in five times in a row, a guessing address is still paused, and a fresh address gets in within about a second.